Binding code that needs to return two results to Python as a tuple has no shared helper. Each call site must combine two results that may each hold an error by itself, and it is easy to leak the successful value when the other one fails. I want one helper that builds the pair and returns the first error, without leaking either object.

Today this file only offers single-value builders such as str_result and none_result, which return raw PyObject*. The header is switching its include to binding/error.hpp, probably so that PyResult is available there. When two PyResult<PyObject*> values are combined, either one may carry an error. If the code returns early on the first error before taking ownership of the other value, a successful second object is never released. So I wrap both values in Ref::steal before checking either, using nullptr for an error, and only then return a, then b. That gives "first error wins" and drops any owned value.

PyTuple_Pack adds its own references, so the Refs still release ours afterwards. If Pack fails, I return unexpected(fetch()). Tests should cover three cases: both values succeed and give a two-tuple; a fails and its error is returned even when b also fails; and b fails while a succeeds, with a's refcount showing no leak.